There is no way today to see exactly when each frame pass starts relative to the frame timer's due time. Tools and tests that want to measure frame pacing cannot do so without editing the loop itself. A hook is wanted that can be set from outside and cleared again, and that costs nothing when it is unset.

Right now runFramePass begins by calling updateInputs, bails out when the window is minimized, and otherwise runs a frame and advances framesRun. Nothing outside can tap in at the start of a pass. I want a plain function-pointer observer, stored next to quit, failed and framesRun in the anonymous namespace and defaulting to nullptr. It runs first thing in runFramePass, before input is read, so it also sees passes that end early because the window is minimized. A plain pointer is enough: the intended caller is a tool or test that records timing. A std::function or a list of callbacks would be more than that needs. Setting the observer to null turns it off.

Tests should check three things. On each pass the observer sees frame_timer::getNextFrame before the timer moves and getFramesRun before the frame counts. A cleared observer is not called. Under runFrameLoop, consecutive due times observed from inside the callback are exactly one period apart.